The first recorded lecture a student opens takes a noticeable moment to start, because the video engine and its drawing setup are only prepared on first play. Machines without a graphics device also probe for hardware decoding, which pulls in a software OpenGL driver that then stays loaded for the whole run. The engine's buffers are larger than a lecture needs. The first video should start promptly, machines without a GPU should not pay for that probe, and memory use should stay modest.

Today the default options are a fixed table with vo=libmpv and hwdec=auto-safe for every machine. On a machine with no graphics device, that hwdec probe loads a software OpenGL driver that never goes away. I want the default worked out per machine: auto-safe when VideoEngine::hasGraphicsDevice() is true, "no" otherwise. I'll expose it as a public static, machineOptions(), so the header comment can point to it and tests can compare against it. setDefaultOptions stays as it is, so tests can still switch to vo=null and ao=null.

The other cost is that libmpv loads, and the drawing path is chosen, only when the first video is opened. I'll add prepareInBackground() and call it when a list of recorded lectures is shown, since that list is the only way to reach a video. I won't call it at startup, because the engine's libraries alone take about 45 MB and many students never watch a video. The method loads libmpv on a worker thread. Choosing the drawing path has to run on the main thread, because it queries the OpenGL driver, so I'll delay it by a short timer until the list has been painted, and only when a graphics device exists. A static flag makes repeated calls do nothing, since both list screens call it every time they refresh with recorded lectures to show. A test should check that repeated calls are harmless and that machineOptions follows hasGraphicsDevice.